When an import writes metadata, previews or other results back to the catalog, each asset in the batch is updated in its own write. If one of those writes fails partway, for example because the disk is full, some rows end up naming cache files that the import then removes again. The catalog is left pointing at files that do not exist. A batch of updates from one import step should be stored completely or not at all, so the catalog never refers to cache files the import discards.

Today `updateEach` in `ImportBatchWriter` loops over the assets and calls `catalog_->updateAsset` once per asset, appending the returned row or the input asset when no row exists. Every call commits separately. A failure after some commits leaves those earlier rows changed. The import's cleanup then deletes the cache files for the whole batch, so those committed rows name files that are gone. That is the bug: the batch writes are not atomic, but the cleanup treats them as if they were.

The fix belongs at the catalog level. I could wrap the loop in some transaction from here, but the writer has no handle on the catalog's connection. The catalog already has an all-or-nothing idea for `upsertAssets` and `deleteAssets`, so I'm adding `updateAssets` to `CatalogStore`. It takes the identifiers and a change callback that gets each asset's index and its current row, and returns one optional per identifier, in order. Passing the index lets the caller find the matching input asset without a lookup by id. In `updateEach` I collect the ids, call this once, then zip the answers back. I use `rows.value(i)`, which falls back to an empty optional if the list comes back shorter, so a missing row still gives the input asset as before.

I'm also moving the metadata-copy lambda body into a named `applyMetadata`. The field list then lives in one place that other code can reuse, perhaps the startup repair path, which needs a look.

Tests should pin down these points:
- When `change` throws for a later asset, no row in the batch is altered.
- An unknown id yields the input asset in its slot without the change being called.
- Order is preserved.
- `storeMetadata` still copies every listed field.